Several name-lookup tests pass or fail on wall-clock time. They assert that a run finished under a few seconds, or they rely on delays of a fraction of a second, so a slow or busy build machine can fail them even when the program is correct. A fast machine can also let a serial implementation slip through. The tests should show the behaviour itself: eight lookups in flight at once, a silent server given up on, and an immediate write on stop. They should not depend on timing. On CI, a missing dnsmasq should fail the suite rather than silently skip the hosts-file test.

Today the end-to-end name-server tests check concurrency and promptness with a stopwatch. EightSlowLookupsAtOnceAndTheReportInLogOrder makes the responder take 0.4 s per answer and requires the run to finish in under 4.5 s. SilentServerIsGivenUpOnWithinTwoTimeOuts bounds the run by 2 * 1.0 + 2.5 seconds. The stop test uses a server that never answers and requires an exit within 3.0 s. Each bound is a guess about machine speed. On a loaded runner a correct program can exceed it. On a fast one the margin is wide enough that a partly serial lookup pool could still pass.

For the eight-at-once case I want the server itself to enforce the property. The responder will answer only once eight names are waiting, so a client asking fewer at a time gets no names, gives the server up, and fails the exact report comparison and the empty-stderr check. The report, the status and the one-PTR-per-address count stay as they are. The elapsed-time check goes. This is stronger than a timing bound, because it fails deterministically if concurrency is below eight. The responder needs to understand the "together:8" mode, and the responder script still needs a look for that.

The silent-server test already pins the real behaviour. The report keeps the addresses as they stood, the error is kGivenUp, and only the first workers' lookups and what they took up before the fourth came back reach the server, not three hundred. The time bound adds nothing but flakiness, so I drop it. The name changes to say what is checked: the server is given up on and asked no more.

The stop test is the subtle one. With a server that never answers, "it stopped quickly" can only be shown with a clock. Instead I make the names arrive after 20 s and set the resolver to "timeout:30 attempts:1", so the resolver would actually wait long enough to get them. If the run waited for lookups after the signal, the report would contain names. The existing check that every announced hit appears with its address as it stood therefore proves the stop did not wait, with no time assertion. The e2e_run probably needs a resolver_options field passed through to the resolver configuration. I still need to confirm how run_vantrel applies it. The exit status must stay 128 + sig for both SIGINT and SIGTERM.

The same idea carries into the unit tests. Sleeps and max-concurrency counters in the name cache and pipeline tests give way to a shared gate that holds lookups until opened and can report how many have entered. That gate moves out of the name cache test into shared test support so the pipeline tests can use it. The pipeline's full-queue test then waits on a stop-check callback being entered rather than sleeping 150 ms.

Finally, the dnsmasq hosts-file test skips when dnsmasq is absent. On CI a skip hides a broken environment, so when the CI variable is set a missing dnsmasq becomes a failure that names the dnsmasq-base package. Locally it still skips. I also fold a few small fold and socket start-up tests together while I'm in these files.